In watch mode, each tick keeps the whole fetched output text in memory while the parsed table is built, compared and printed. For large outputs this roughly doubles peak memory per tick. The raw text should be released once the table exists.

Right now watchMode binds the result of fetchOutput to a const FetchResult. It then passes result.text into tableOf. After parsing, result stays in scope for the rest of that case. That covers compareTick or the plain printing path. So the raw string and the parsed table are alive at the same moment. The comment I'm adding records my assumption: ParsedTable holds its own copy of the cells. That still needs a check in tableOf, because if the table keeps views into result.text, freeing the text would leave it dangling.

I'll make result non-const. Right after tableOf returns, I'll swap result.text with an empty string. A plain clear() would keep the capacity, so it wouldn't give the memory back. I'll do the swap whether or not table is null, since nothing later in that branch should read the text. Still, I should check that no later code in this case, such as the error reporting, uses result.text. A test should show that watch mode with --changes and the plain output still print the same tables.